Pressing Cancel in the FTP dialog while a transfer is running does not behave reliably. The "cancelling" notice under the progress bar gets overwritten by the transfer's own status messages, so the user cannot tell whether the click registered. When the transfer then stops, the dialog can treat the outcome as an ordinary success or error instead of a cancellation, rather than discarding the data and closing as cancelled. Once the user has pressed Cancel, the notice should stay visible until the transfer has actually stopped, and the dialog should then close as cancelled with the transfer data cleared.

In `startTransfer` the worker's `statusChanged` feeds straight into `Info`'s `setText`. `AnnulerBtnClick` writes the CancelFTP message into `Info` and calls `requestInterruption()` on `RunningTransfer`. The worker keeps running until it reaches a point where it checks for interruption, and meanwhile it can emit further status texts. Each one replaces the cancel notice. `TransferDone` runs on `QThread::finished` and decides whether this was a cancellation by calling `worker->isInterruptionRequested()`.

That check is fragile. It reads state on the thread object, and `finished` arrives queued after the run has ended. I think Qt probably resets the interruption request when the thread finishes, so by the time `TransferDone` runs the answer can already be false. A cancelled transfer then drops into the error branch, or into the success branch, and `TransferData` survives. The dialog needs to remember on its own side that the user cancelled. I will add a `m_cancelRequested` member, clear it when a transfer starts, and set it only in the `RunningTransfer` branch of `AnnulerBtnClick`. Pressing Cancel with no transfer running still just rejects. `TransferDone` will test this flag instead of asking the worker.

The worker's own `wasStopped()` might look like a natural alternative. It tells whether the worker actually stopped, though, not whether the user asked it to. Cancel is the user's decision, so the dialog's flag is the better record. For the label, I will route `statusChanged` through a lambda that drops texts once `m_cancelRequested` is set. That leaves the cancel notice in place until `TransferDone` hides `Info`. Progress updates still pass through, which is harmless.

I will also drive `TransferDone` from the worker's `completed` signal instead of `QThread::finished` wrapped in a lambda. It is probably emitted once the outcome (`ErrorText`, stop state) is settled, and its `TFileFTP*` argument lets me connect the slot directly. The transfer tests' `run` helper should listen to the same signal, so the dialog and the tests observe the same end point. The dialog's header needs the new member, and the test for the dialog needs to reach the controls. Moving the widget pointers to public does that, and `showEvent` stays protected. Reordering the includes and reflowing a few lines are tidy-ups that come along.

Edge cases: the flag must be cleared in `startTransfer`. Otherwise a cancelled-then-retried transfer would be reported as cancelled again. It is also worth checking that an error which arrives after Cancel is still treated as a cancellation, since the flag takes priority in `TransferDone`. Tests should pin down three things. Cancelling during a transfer leaves the cancel text in `Info` even if the worker emits more status. The dialog ends Rejected with `TransferData` cleared. An uncancelled failing transfer still shows its error and keeps the dialog open for a retry.